In-place encryption of a DCP needs the encrypter to write its output inside the package folder itself, for example when the package's volume has no room beside it. Today the encrypter refuses any destination that is the source, lies inside it or contains it, so this is impossible. A hidden folder inside the package holds none of the package's files, so writing there cannot damage or mix the source, and it should be allowed. The caller also needs to be able to name the private staging folder, so it can recognise and remove what a killed process left behind.

Right now `_CheckFolders` canonicalises both paths. It rejects the call when either path is within the other or the two are the same, raising an InvalidParameterException whose text says the destination must not be the DCP folder, lie inside it or contain it. `Encrypt` then builds a `StagedOutput` on `_outPath` with no way to say which name its private folder gets, so a fresh one is chosen. That gets in the way of an in-place replacement flow. It wants to put the encrypted package in a work folder under the source and rename things into place afterwards. For that flow to resume or clean up after a crash, it has to know where the staging folder is.

I keep the existing rule and carve out one case. When the destination lies within the source, I take the first component of the destination's path relative to the source. If that component starts with a dot, is longer than one character and is not "..", the destination sits in a hidden folder and is accepted. The length check excludes ".", which is what lexically_relative gives when the two paths are identical, so "same folder" is still refused. A destination that contains the source stays refused either way. I key on hidden folders rather than on a specific suffix name. The reason is that, by the header comment, a hidden folder "holds none of its files", and that is what makes writing there harmless. A fixed name would tie the encrypter to one caller. I also update the header's contract comment.

For the staging name I add a setter on the pimpl and the public class and store the name in the Impl. I pass it to the `StagedOutput` constructor, so that constructor probably needs a second parameter. It must treat an empty name as "choose a fresh one", as the header promises; I still need to check that. The setter must be called before `Encrypt`, like `SetTiming`.

Tests should cover several cases. A destination ".work" directly under the source is accepted. A deeper destination whose first component is hidden is also accepted, while a visible subfolder, the source itself, and a parent of the source are all still rejected. A staging name set on the encrypter should show up as the folder used during the run and be gone afterwards.